The project document's edits report their outcome inconsistently. Setting a price or a percentage answers only true or false. Adding an item has its own result type, and some edits report nothing at all. A caller cannot tell a refused value, such as a negative or infinite price or an out-of-range percentage, from a working copy that could not take the change. It also cannot see that an unchanged value was accepted. Every edit that can be refused or fail should report its outcome the same way, and the price tests should check that.

Today `setPrice`, `setMobilizationPercent`, `setContingencyPercent` and `appendCategory` return a bool. `addItem` returns an `AddResult` with Added, AlreadyInCategory and AlreadyInProject. Internally, `pushItems` already yields an `EditResult`, which `addItem` translates case by case. So there are two vocabularies for one idea, and the bools cannot carry a reason or a row.

I want a single public `EditResult` on `ProjectDocument`. Its kinds are Stored, Refused, AlreadyInCategory, AlreadyInProject and Failed, plus a `reason` for Failed, a `row`, and a `stored()` helper. It defaults to Stored, so an edit that simply goes through can return `{}`. `AddResult` goes away, and `addItem` passes the kinds through instead of mapping them. Setting a price to the value it already has stays Stored even though no undo step is pushed. That matches the old `true` and keeps "nothing to do" from looking like a refusal. `appendCategory` returns Refused when there is no next number, and `removeItem(-1)` is Refused. Other callers of these functions probably test the bool and still need a look.

In the price test, the second 12.5, −1, infinity, 1001, 5 and 10 go into one vector of kinds and are compared against the expected sequence. The list is evaluated left to right, which matters because the calls with 5 and 10 change the document. The existing checks stay: the undo stack grows by exactly three steps, `changed` fires three times, and the top step is "Contingency". Clearing a price with `std::nullopt` must be Stored and leave the prices empty. The document tests switch from `AddKind` to `EditKind` and check Refused for the impossible removal and for the category append that has no number left.